Several dialogs each build their own "Retorna" button from the same four lines: a label, the btRetorna object name, auto-default switched off, and a connection to accept. Those copies can drift apart. Each dialog should get an identical return button from one shared place. The report dialog keeps its own "R&etorna" label.

In TfmRelFunc's constructor the return button is built inline. It creates a QPushButton labelled "R&etorna", names it btRetorna, turns off setAutoDefault, and connects clicked to QDialog::accept. TfmParametros, TfmFeriados, TfmCadastroSimples, TfmEmpresas and TfmOcorre repeat the same block with "&Retorna". I want one helper, botaoRetorna, to take the parent dialog and an optional label that defaults to "&Retorna". The label parameter matters for this dialog: "&Relatório" already uses the R mnemonic, and this dialog likely uses "R&etorna" to avoid clashing with it. Keeping the label avoids a shortcut conflict.

The helper returns the QPushButton* so the existing layout code that adds it to rodape stays unchanged. Each file needs to include the new header. One file includes it through a core/ui path, so include paths probably need a check. A test should check that the button's object name is btRetorna, that auto-default is off, that the label here is "R&etorna", and that clicking it accepts the dialog.